This test file defines its own flight-snapshot struct, which captures a projectile's velocity, elevation, heading and matrix bit for bit. It also defines its own float-to-bits and pointer-to-address helpers, and it counts changed 8-byte words with a loop written inline. Other homing tests need the same tools, and copies of them would drift apart. The helpers should live in one place that every homing test can use. The simulated-flight tests should keep checking exactly what they check today, including that installing redirects exactly three slots.

Today the file holds Bits (a bit_cast of a float to uint32), the Flight struct with its static Of(const sim::Projectile&) and a defaulted operator==, and Address (a reinterpret_cast through uintptr_t). The test InstallingRedirectsTheThreeSlotsAndNothingElse compares the before and after snapshots 8 bytes at a time with memcmp and expects 3 changed words. Everything here is generic test plumbing, and it is needed wherever another test wants to check that a hook left flight state alone or changed only certain words.

I'll move these into a shared header, flight_state.h, under a homing_test namespace, and add a ChangedWords(before, after) function there. I'll pull the names in with using-declarations so that the existing Flight::Of, Bits and Address call sites stay the same. The header needs its own includes: bit, array, cstdint and cstring, plus the simulator header that declares sim::Projectile. ChangedWords should keep the current stride of 8 and the memcmp on each word. The size check stays in the test as an ASSERT_EQ before the call, so the function can expect buffers of equal size. A size that is not a multiple of 8 would read past the end, as the current loop already does. I'll document that limit rather than quietly change the behaviour.

The build target for this test probably needs the directory with the new header on its include path, so I'll check that. No new test is needed. The existing assertion of exactly 3 changed words, and the Flight equality checks, cover the moved code, and they should pass unchanged.